VxGame::GetDate dereferences the result of the C local-time conversion without checking it, so the game crashes if the conversion fails. It also reads from storage shared across callers. Date requests should never crash, and a failed lookup should leave the caller's array untouched.

Right now GetDate takes the current time and copies the struct that std::localtime returns by dereferencing its pointer. That pointer can be null when the conversion fails, which is an immediate crash. It also points at static storage, so another thread converting a time at the same moment can overwrite it mid-copy. I want to use localtime_r, which fills a local std::tm that I own and reports failure. On failure I return early, so the date array keeps whatever it already held rather than getting partial or garbage fields. localtime_r is POSIX, so the build targets probably need a look. A Windows build would need localtime_s instead.

While I'm here, the function already calls std::min and std::size but relies on other headers to pull them in. I'll include <algorithm> and <iterator> directly. The copy logic stays as it is: it writes min(date.Length(), number of fields) entries, with the seventh field left as 0. A test should check that the year and month come out offset by 1900 and 1, and that a short array gets only its first few slots written.